The two robust fitters in this file, the side-model fit (fitSideModel) and the tip fit (fitTip), each carry their own inline copy of the Huber loss and its reweighting factor. The copies sit in both the cost lambda and the normal-equation accumulation of each fitter, so one threshold, kModelHuber, is spelled out in four places. This is easy to get out of step. If anyone retunes the loss in one fitter, the other quietly behaves differently. I want the loss and weight defined once and shared by both fitters, with numerical results unchanged.

Each fitter is a Levenberg–Marquardt style loop with a damping lambda. It has a cost lambda that sums a Huber loss over its pixels, StripPixel or TipPixel. The loss is r² when |r| ≤ kModelHuber and 2·kModelHuber·|r| − kModelHuber² otherwise. Inside the iteration it builds h and g from per-pixel residuals, each scaled by the IRLS weight: 1 inside the threshold, kModelHuber/|r| outside. The same two expressions are written out by hand in both fitters. Nothing is wrong with them numerically. The problem is that the cost and the weight have to agree with each other, and across fitters, and right now only careful copying keeps that true.

I'll add two small free functions next to the other math helpers, normalCdf and normalPdf. One returns the Huber loss of a signed residual and one returns the weight. Both take the absolute value themselves, so callers pass q.value − model(...) directly. I'm not templating on the threshold or making a functor. Both fitters use the same constant, and plain functions keep the call sites as short one-liners. A lambda per fitter would just move the duplication around.

Edge cases are the same as today. At |r| exactly equal to kModelHuber, the ≤ comparison picks the quadratic branch and weight 1, and the two branches meet there continuously. The weight divides by |r| only when |r| > kModelHuber, so there is no division by zero as long as kModelHuber is positive. That holds now too. NaN residuals fall through to the else branch, as in the inline code. The helpers must be declared after kModelHuber and before fitSideModel. Placing them beside the other file-scope constants does that. Whether they belong in an anonymous namespace like their neighbours is something I'll match to the surrounding scope. Other places in the project may also hand-roll Huber terms and should probably get a look.

For tests, the behaviour should be bit-for-bit identical. I'd check that huberLoss and huberWeight give the expected values below, at and above the threshold for both signs of residual. I'd also check that existing side and tip fit tests still produce the same parameters.